Several sources, including the file that builds the help boxes and a few test files, have drifted from the project's automatic formatting style. The long message strings in the command summary and general description boxes, and some table-style test data, are laid out by hand. Running the formatter over them produces a noisy reshuffle that buries real edits. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only meaningful changes. Nothing a user sees should change: every box's caption, icon and text must stay exactly as it is now.

CommandSummary fills a Box with caption "QZCL Utility", the WinLogo icon, and a text built by joining svc.tr translations with a `line` separator, a leading "|" and a "|        " spacer before the last item. GeneralDescription works the same way. The output is correct. The problem is layout: the `box.text =` expression continues lines aligned under the first operand, and the two-part literals passed to svc.tr sit on the same line as the call, aligned under its opening parenthesis. The formatter probably breaks these differently, so every pass over the file rewrites them.

The test files show the same drift. Array initialisers pack several braced tuples onto one line. Trailing comments are aligned to columns that the formatter would place elsewhere. Continuation lines in EXPECT_EQ are indented one column off. Reflowing all of it to the formatter's output in one pass, source and tests together, is the cleanest fix. Adding per-block "format off" markers or loosening the style settings would leave the hand layout frozen, and the next person to edit these lines would get the same fight.

For the box text, the output of the reflow is what I expect: `box.text =` on its own line, with the whole chain indented one level beneath it. Each svc.tr that carries a split literal breaks after its parenthesis so both halves line up together. The "RUN - Commandline…" call ends up alone on a line after a bare `line +`, because it does not fit beside the operator. In GeneralDescription only the last svc.tr call needs breaking that way. The main thing to watch is that no literal is touched. svc.tr probably looks up translations by the exact English text, so a split point that moves a space between the adjacent literal halves would quietly break a translation. I will compare the joined literals before and after, including the separators "|", "||", " " and "|        ". I will also keep the order of concatenation the same, so `line` still falls in the same places.

In the tests, the change has to keep every tuple's values and every comment intact. That includes the "key 4 missing" note, the "a separator carries the key of the item after it" remark, and the quoting and case cases in the command-line and RED tables. Comments stay attached to their entries; most only move in column, but the header comment on the translation-file cases moves from the end of the `cases[] = {` line onto a line of its own. Splitting one tuple per line changes no data, and loops such as the one writing `ini` into `t.profile` iterate exactly as before.

For verification, the existing startup test that runs "qzcl.exe CMD" and expects the "QZCL Utility" caption with kExitSuccess should still pass untouched. A check on the box text, if one exists, should show it unchanged. Running the formatter a second time over every touched file should produce no further edits. That idempotence is the property this work is really meant to establish.